Pasting HTML from the clipboard that nests deeper than any real page, for example a hundred thousand unclosed divs, hands it to the HTML reader, which can take minutes and leaves the app frozen. Such HTML should be refused at once. If the clipboard also holds plain text, that text is pasted. If it holds nothing else, the paste does nothing and the cells stay as they are.

Today the paste path gives the clipboard's HTML flavour straight to the HTML reader. Pathological nesting makes that reader crawl, and the paste blocks while it does. Opening an HTML file runs into the same thing. I plan one nesting check, applied before the reader runs, that both opening and pasting use. It has to count real depth and not just open tags: a long table whose cells each leave a <b> open still reads, and the file tests pin that case. When the check refuses the HTML, pasting should fall through to the next flavour just as it does for any unreadable flavour, rather than fail outright.

This test covers the clipboard side. Select B2 and paste a mime object holding the deep HTML plus the text "plain". The paste must succeed, finish in under 2000 ms, and leave B2 showing "plain". Then select D4 and paste a mime object holding only the deep HTML. The paste must return false, and D4 must still show "-". I time the call with QElapsedTimer, so that include is needed.